A damaged gzip input can make the reader scan far too much data while it is still in a header. If a member's file name or comment never reaches its terminating zero byte, the device keeps feeding bytes to zlib as "header" until the input runs out. That can mean a whole large input before any error comes back. I want every member's header bounded: the name and the comment must each end within 64 KiB, or reading fails with a clear "corrupted gzip header" message naming the field. This should hold for the first member, for later concatenated members, and again after a rewind.

Right now `ReadHeader` loops over `FillInput` and `inflate(..., Z_BLOCK)` until `_header->done` is set or the stream ends. zlib parses the FNAME and FCOMMENT fields by scanning for a zero byte with no limit of its own. The header record only caps how many bytes get stored, through the name buffer sized by `kNameLimit`; it does not cap how many get consumed. So a member whose name has no terminator makes us consume input until EOF and only then report "Unexpected end of file". Later members are worse off. Their headers are read inside `Decompress` with `Z_SYNC_FLUSH`, and zlib forgets the header record after `inflateReset`, so I can't even watch `done` there.

I can't get the bound from zlib, and counting consumed bytes while `_header->done == 0` only covers the first member. So I'll track the header myself with a small resumable state machine that runs alongside zlib. It knows the 10 fixed bytes (magic, method, flags at offset 3), the two-byte little-endian extra length and the extra bytes, the zero-terminated name and comment, and the two-byte header CRC. Which optional fields appear depends on the flag bits 0x04, 0x08, 0x10 and 0x02. The state is the current field plus how much of it has been seen, so a header split across any number of buffers walks correctly. The extra field needs no bound of its own, because its 16-bit length can't exceed 65535. The name and the comment are checked against a public limit of 65536 bytes before their zero byte. Exactly at the limit is fine, and one byte over fails.

The order of operations matters. I have to catch the overrun before zlib swallows the buffer, but the walk may only advance over bytes zlib actually consumed, since `Z_BLOCK` can stop partway through. So a const check runs on a copy of the walk over the whole presented buffer and reports failure early. After `inflate` returns, the real walk advances over exactly `inSize - avail_in` bytes. In `ReadHeader` a failure goes through `Fail`. In `Decompress` it goes into `step.failure` and we return false without calling inflate. Once the walk reaches Done, it is skipped entirely, so decompressing body data costs nothing extra.

If the magic bytes or the method byte don't match, the walk just marks itself Done. zlib already reports "incorrect header check" or "unknown compression method" in its own words, and I don't want to replace those messages. The walk has to reset in `ReadHeader` and in `StartMember`. `StartMember` covers each new member, and I expect it also covers the header read again after a rewind. That needs a check, because the rewind path isn't in front of me.

The header's doc comment should state the bound and why it exists. The class gets the walk struct, a static walker that returns an empty string or the damage text, the const checker, and the `_walk` member. The file needs `<algorithm>` for `std::min`.

The tests should build members with chosen flags and field sizes, including a name that never terminates, so the result doesn't depend on a real compressor. They need to pin down the following. A name or comment at the limit opens and reads the text. One byte over fails at open with the exact message naming "file name" or "comment" and the limit. An endless name fails the same way instead of hitting end of file. A maximal 65535-byte extra field is accepted. An over-long field in a second member surfaces as a read error after the first member's data has been delivered. The same failure comes back after a rewind.